Converting a VFK file always replaces the drawing file, even when the drawing comes out empty and the user asked to keep the existing file in that case. The conversion should decide whether the new drawing replaces the old file, for SVG and DXF alike.

Right now `writeSvg` in this header takes the output path and calls `writeFileThrough` with a lambda. The lambda runs `writeDocument` and copies the counts out, and the function returns a single bool. `writeDxf` mirrors it. Both always replace the file once the write completes. A bool cannot say "done, but leave the old file". The drawing code also cannot look at the counts before deciding whether the file should be replaced.

I could add a keep-when-empty flag to both functions, plus a diagnostics parameter for DXF. That would push conversion policy into the format writers. Instead, I want to drop `writeSvg` and `writeDxf` and let the conversion drive `writeFileThrough` itself, with a small generic helper over the output type. The write callback returns whether the bytes are wanted, and the result tells replaced, left as it was, and failed apart. That leaves this header with only `writeDocument` writing into an `SvgOutput`, so `<string>` and `platform/path.h` can go, along with the output-buffer include in the source file.

Any other caller of `writeSvg`, such as tests or tools, probably needs a look. Tests should pin down three things:
- `writeDocument`'s output is unchanged.
- An empty drawing with the keep setting leaves an existing file byte for byte.
- A failed write still reports the system's reason.